Scoring one short query against many short targets with Jaro is slower than it should be. When the query and every target are at most 64 bytes, the dispatcher still sends them through the general multi-word SIMD kernel, even though one 64-bit word holds all the state for each lane. This is the most common shape in practice, so its throughput matters most. I want a faster path for this case that gives exactly the same scores as now, including for empty strings, a full 64-byte query, mixed target lengths in one batch and counts that are not a multiple of four.

Today `jaro_simd_dispatch` builds a `table[4][table_entries]` of query match masks. When `qw == 1 && tw == 1` it calls `run_groups<1>` with `jaro_simd_kernel<1, 1>`. That kernel is the templated one that also serves the multi-word cases. It has to be general over word counts, and I expect that generality costs something in the single-word case. That includes how the per-step window mask is built and how each lane's target symbols are fetched. Here both query and target fit in one word, so every lane carries just a matched-query word and a target-flags word.

I plan to write a dedicated routine that takes `table[0]` directly and processes four lanes per group. For each step i, the match window is the lane's `2w + 1` bits shifted to start at `i - w`. I precompute the span pattern once per lane and combine `shlv(pattern, iv - w)` with `shrv(pattern, w - iv)`. At least one of those counts is a small nonnegative number, and both are zero when i equals w. Otherwise the other wraps to a huge unsigned value, and a variable shift by 64 or more gives zero. So the OR is the right mask with no branch. I then clip it with a broadcast query mask. That mask needs the `qlen == 64` special case, because shifting by 64 is not defined. Since both lengths are at most 64, `jaro_window` is at most 31, so `2w + 1` is at most 63 and the span fits without overflow.

To make each step a single vector load, I lay the lanes' target symbols out transposed in a `symbols[64][4]` buffer, once per group. Lanes shorter than the longest one are padded with 256. That only works if `table_entries` exceeds 256 and entry 256 stays zero. The table is zero-initialized and only byte values get set, but I still need to confirm the size. The step itself gathers the match word, masks it with the window, removes already matched query bits, and takes the lowest set bit with `cand & -cand`. It also sets the target's flag bit whenever a candidate existed.

After the vector loop, each lane is finished in scalar code. c is the popcount of the matched word. t is counted by walking the matched query bits and the flagged target bits in order together and comparing the symbols. The result then goes through `jaro_from_counts`. I walk both words in parallel because both sequences are in ascending order, which is exactly the pairing the transposition count needs.

On edge cases, an empty query or target returns 1.0 only when both are empty and 0.0 otherwise, and zero matches return 0.0. The last group can have fewer than four lanes. Only `lanes` results are written, but the window and padding setup reads all four slots, so I need to check that `gather_lane_targets` leaves unused slots with length 0 and valid data. `steps` is the longest length in the group, and padded positions read the zero entry 256, so they never match anything. The dispatcher change is a one-line swap, and the other branches keep their existing kernels.

Tests should compare this path against a scalar Jaro reference for all query and target lengths from 0 to 64, with special attention to exactly 64. They should cover groups with mixed lengths, counts of 1, 2, 3 and 5 to exercise partial groups, repeated characters where lowest-bit matching matters, and strings with transpositions so that t is checked as well as c.